Today the only SUPER USER can be moved to another position, such as CASHIER, by editing the user. Nobody would then be left who can manage users and positions. Deleting the last SUPER USER is already refused. Editing should be refused the same way, while a plain rename stays allowed.

UserStore::remove already guards the last SUPER USER. Inside its transaction it counts users whose UserPosition equals kSuperUser (COLLATE BINARY) and throws Refused when the count is at most one. UserStore::update has no such guard. It just runs one of two UPDATE statements, depending on whether a password was given, so demoting the sole SUPER USER slips through. I'll pull the count query into a private superUserCount() helper and reuse it in both places. update then has to open a Transaction, read the stored position, and refuse only when the stored position is SUPER USER, the new one isn't, and the count is at most one. A same-position save, a rename, or a password change passes. I'll hash the password before the transaction and pick the statement inside it, committing once. The header comment on update should mention the new refusal.

The test should check several things. Demoting the last SUPER USER throws, and afterwards the stored position is unchanged. Renaming while keeping SUPER USER succeeds. With a second SUPER USER added, the first can be demoted, and then the remaining one cannot.